Each command-line option reads whole numbers with its own hand-written `std::from_chars` code: `--shard`, run settings, sensitivity factors, table cycle numbers and picture sizes. They differ in small ways, such as sign handling and leftover characters. Whole numbers should be read one way everywhere, so options accept and reject the same text consistently.

`ParseShard` splits at the slash and calls `std::from_chars` straight into the caller's `k` and `n`. It then checks that each read succeeded and ended exactly at the slash or at the end of the text, and finally that 1 <= K <= N. This works, but the same pointer bookkeeping is repeated in several places with slightly different rules. One side effect: a partly valid argument such as "3/0" still overwrites `k` and `n` even though it returns the problem message. I'll switch to the shared `ReadWholeNumber<int>` on the two `string_view` halves and write `k` and `n` only after every check passes. I'll keep the same range test and the same problem text. `<charconv>` is then no longer needed here; the other number readers move to the same helper as well.

A test should accept "3/10" and "1/1". It should reject "0/3", "4/3", "3", "3/", "/3", "3/10x" and "a/b" with the problem message. It should also confirm that `k` and `n` keep their earlier values when parsing fails.